When a loudness raster panel is split, one flag decides how every trace span is drawn. If the lower trace (the bucket bottoms) is within reach anywhere in the panel, the whole trace band falls back to the full program, which searches both traces. This happens even when only one bucket sits at the floor and its bottom shows in the quad. Strips that only the upper trace can reach should keep the cheaper trace-only program. Only the strips the lower trace actually reaches should pay for the search over both. The tests should pin this down.

Today the coverage computes one lowerTraceInReach for the whole panel. It is set if any strip's bottom interval, widened by the reach, overlaps the cross range of the quad. In the frame, splitRasterPanel copies that flag into the pending panel. drawRasterPanels then draws all of traceSpans with the full program when the flag is set, and with the trace part program otherwise. The same flag also feeds the column-range bookkeeping and the levels check in keepMeterLevels. So one bucket under the display range, as the histogram writes it, is enough to send every trace pixel of a wide panel through the search over both traces. The coverage already knows per strip whether the bottom is in reach, so there is no need to decide this panel-wide.

My plan is to track the decision per strip. computeSpans already works out each strip's nearLow and nearHigh for both traces. I will compute lowerInReach for the strip and pass it to addSpans, and addSpans will put the strip's trace intervals into either traceSlots or a new pair of bothTraceSlots. Both sets then join into their own span lists, traceSpans and bothTraceSpans. Each strip's trace spans are of one kind or the other, never both, so the no-overlap property still holds. Coverage of the quad stays the same; it is only divided differently.

I could instead keep one span list and tag each span with its kind. But that would break join's merging of alike strips, and the frame would have to sort the spans by program anyway. A separate list fits the existing pattern of traceSpans and fillSpans better, and in the frame it is just one more drawSpans call with the full program. I keep isLowerTraceInReach as a panel-wide summary, since the tests still check it, and I store bothTraceSpans in the Kept cache entries so a cache hit returns exactly what a fresh compute would.

Other code has to follow. The pending panel drops lowerTraceInReach and gains bothTraceSpans. The trace spans now always go to the trace part program, so the column range must always include them when that program reads columns; the exclusion under the old flag goes away. In keepMeterLevels, the condition "lower trace in reach, or the trace program reads levels" becomes "no trace-only spans, or the trace program reads levels". Spans drawn by the full program are presumably handled by the existing meterLevelsProgram check, but that needs a look.

There are edge cases. A strip is fully "both" as soon as the bottom's widened interval touches the quad, so the both region is as wide as the strips around the bucket, which follow the block grid and the search window. A panel with every bottom in reach ends up with only bothTraceSpans and an empty traceSpans, and the frame has to cope with that. The code does, since drawSpans is simply given an empty list.

For tests, the existing containment and no-overlap test has to walk the new list too. The cache test must compare bothTraceSpans between kept and fresh results and count them when deciding whether the result differs. A new test builds 64 buckets of 4 px each over a 256 px quad, with one bucket at 32 set to the floor. It should check that the lower trace is in reach, that both lists are non-empty, and that the both spans stay between 128 − 32 and 132 + 32. Sample points at 2.5, 60.5, 200.5 and 253.5 along the main axis, at cross 50.5, should be covered by trace spans and not by both spans.